The descriptor factory never registers any of the standard DVB descriptor classes (event, and the second and third groups of DVB descriptors), so ordinary tags are not created as their specific types and the table starts empty. Separately, when a private data specifier descriptor is read, the specifier value is taken from the raw buffer whenever the buffer holds six bytes, even if the descriptor's own length is shorter. The specifier should come only from the descriptor's own bytes, and standard classes should be available from the start.

Today TClassTable is default-constructed, so the Ordinary array of create functions stays empty until something else fills it, and CreateDescriptor presumably falls back to a generic descriptor for every standard tag. For TagPrivateDataSpecifier, after SetData succeeds, the code checks only that the whole buffer size is at least 6 and then assembles a 32-bit value from bytes[2] through bytes[5]. The descriptor's Length, held in len, is never consulted, so a descriptor declaring fewer than four payload bytes still yields a specifier built from whatever follows it in the buffer, and that value then governs every following descriptor through ctx.CurrentPrivateDataSpecifier.

I will have the TClassTable constructor call the registration routines that the event, DVB2 and DVB3 descriptor headers provide, filling Ordinary so the private-data-specifier tag is parsed by its dedicated class. Then the specifier can be read from that parsed object's Specifier field rather than re-decoded from raw bytes; its SetData probably rejects a too-short payload already, which returns -1 before we get here. I keep a raw-byte fallback for when the created object is some other type (for instance if the slot was overridden), but gate it on len >= 4 rather than on buffer size, and return -1 otherwise.

The registration functions and the specifier field live in the other headers and need to exist with matching signatures. Tests should pin down that a private data specifier with length below four is rejected and does not change CurrentPrivateDataSpecifier, that a well-formed one sets it correctly, and that standard tags now produce their specific classes.